The fast decode tables are built by working out each code's prefixes a second time, from the decode table's per-length limits, first positions and symbols. The decode table already has a quick lookup that says, for every quick_bits prefix, which symbol and length it starts, or that the code is longer. Having two derivations of the same mapping invites them to drift apart, for example on unusual or incomplete code sets. The fast tables should be filled from that quick lookup so that both always agree.

Today `build_fast` walks code lengths 1 to quick_bits. For each length it computes the first canonical code from `t.limit[len - 1]`, finds where that length's prefixes end from `t.limit[len]`, clamped to `1 << quick_bits`, and reads symbols from `t.first_pos[len]` onward. Each code gets a run of `1 << (quick_bits - len)` identical entries, and whatever remains at the end becomes Fast_Long. This repeats the canonical-code arithmetic that the decode table's `quick` array probably already encodes. If the two ever disagree, the fast path decodes differently from the slow path.

I'll drive the fill from `t.quick` instead. As the new loop reads it, an entry of `quick_long` means the prefix starts a longer code and gets Fast_Long. Otherwise the low four bits give the length and the rest gives the symbol. Because a code of length len occupies an aligned block of `1 << (quick_bits - len)` prefixes, the first index of a block is where the walk lands. `at >> shift` then recovers the code itself, so I can compute the entry once and write the whole run in one step. I still clamp the run end to `1 << quick_bits` as a guard. Long prefixes are written one at a time, since they carry no length to skip by.

Tests should check that the fast tables match the quick table at every index. They should cover complete codes, incomplete codes where some prefixes map to nothing short, sets where every code is longer than quick_bits, and a set that has only one short code. Whether `quick` marks unused prefixes as `quick_long`, so they still come out as Fast_Long, needs a look.